Reading a scenario file trusts whatever path it is given. A folder, a named pipe or a device is opened like any other file. A pipe or device can block or stream data, and the failure comes late with a vague reason. A binary file with NUL bytes goes straight to the parser, which then reports something confusing. Only regular files should be read as scenarios. Standard input should be allowed only where a caller explicitly permits it. A file holding a NUL byte should be refused with a clear message that gives the byte's position.

Today `ReadBytes` calls `fopen` on the path in "rb" mode. It reads up to `kMaxScenarioFileBytes + 1` bytes into a buffer and fails in three cases: the open fails, `ferror` is set, or more than the limit came back. Nothing checks what kind of file the path names. A FIFO can block the run. A character device can be read up to the limit. A directory fails at the read step with an unhelpful reason. The bytes also go to `ParseScenario` unchecked, so a NUL byte shows up as an odd parse error rather than as "this is not text".

I want to use the shared input-file reader instead of improving the stdio code here. It already knows to accept only regular files, to enforce a byte limit and to handle standard input on request. Repeating that logic in each reader is how this gap appeared in the first place. That reader probably signals "over the limit" by returning no value and throws a `RunError` for everything else. So I keep the size message here and pass its refusal text through `FailAbout`. That means its messages must read as completions of "The scenario file "…" ". I still need to check that wording. `ReadScenarioFile` gains a `StandardInput` parameter that defaults to refused, so existing callers keep their behaviour and only a caller that opts in can read a scenario from standard input.

After the size check, I look for the first NUL and report it as a 1-based byte number, for example "byte 1 is a NUL byte" when it is the very first byte. This catches binary files before parsing. On the write side, a single scenario file does not need the multi-file array, so `WriteScenarioFile` can call a single-file replace with the same "scenario file" kind. I need to confirm that it exists in the replaced-files module and keeps the write-beside-then-rename behaviour the header promises.

Tests should cover these cases:
- A directory, a FIFO and a missing path each give a message naming the file, and the FIFO read must not hang.
- A file of exactly the limit is accepted, and one byte more is refused with the MiB message.
- NUL bytes at the first and a later position are reported with the right numbers.
- Standard input is refused by default and read when permitted.
- A save still replaces the existing file.